Reading the slip print settings at start-up is about to reuse the records it decoded last time when the file's bytes have not changed. Today no test proves that a read still follows the file. One is needed: a file changed between reads, even at the same size, must give the new records, and going back to the earlier file must give the earlier ones again.

The tests for Fnc_ReadDenpyouPrintInfo write a settings file with testsupport::writeBytes, read it, and compare state().DenpyouPrintInfo against recordAt on the same bytes. Each test reads once, so none of them would notice a read that hands back stale records. That is the risk once decoding is kept between calls. The read path will keep the last bytes and their records in a static and decode again only when the bytes differ or are empty. A mistake in that comparison, such as checking only the length, would pass every existing test. So I build a second file from distinctSettings(17) that differs in just one record. I take recordAt(settings, 2, 3), give it a different PrinterName, encode it with a RecordWriter, and put it back at offset (2 + 11 * 3) * kRecordSize. The size stays the same, so only a real comparison of contents can see the change.

The order settings, settings, changed, changed, settings covers reuse on an identical file, the switch to new bytes, reuse again, and the switch back. After each read I check record (2, 3) and its neighbour (2, 4) against recordAt on the file just written. Comparing the two through the same helper could hide a wrong splice offset, because then both sides would show the old name. So I end by checking the name itself: "プリンタ2-3" after the last read of the earlier file, and "別のプリンタ" after reading the changed file once more.